The "valid from" dialog, and other small dialogs built with the shared OK/Storno buttons, often open narrower than their title. The window manager then cuts the title short ("Definice časové platn…"). They should open wide enough to show the whole title, so users can read what each dialog is for.

Today CDlgValidFrom sizes itself from its contents only: a date picker and the buttons from MakeDialogButtons. Its long Czech title does not count toward the width, so the title bar truncates it. Fixing each dialog on its own would be repetitive. MakeDialogButtons is already the one place every such dialog passes through, so the shared form-building code can enforce a minimum width there. Because some dialogs set their title late, the width has to be measured when the dialog is shown, not when the buttons are made. The measure is an estimate: the title's advance in a bold version of the window font, plus a fixed allowance for the title-bar icon and buttons. It should raise the existing minimum width, never lower it.

This test file only needs the form-builder header, so it can call the width helper and check the dialog against the same measure. In validFromKeepsTimeOfDay, right after show(), I'll assert that dialog.width() is at least TitleWidth(&dialog). That shows the minimum took effect once the dialog became visible. The rest of the test (setting a date and keeping the time of day) stays the same.